The currency dialog ("Валюта") is an empty shell today. It only sets its title, so choosing a currency from the main window's service menu does nothing. The user can't switch the money suffix the program uses in its totals. What's wanted is a small modal dialog reached from the main window's Serv_Val command. It should list the known currencies as a radio group with the current one selected and have an OK button. Picking a different currency should take effect at once, with the main window's sum line redrawn in the new currency.

Right now TFormVal's constructor sets the object name and the window title and stops there. It has no controls, and nothing on the main window is connected to it, so Serv_Val never opens it. The sibling TFormVariant dialog is getting the same treatment in its header. It gets a command handler that shows the dialog modally, a RadioGroup click handler, and a showEvent override. I'll follow that pattern here so both dialogs behave the same way.

I'll build the items from settings::Currencies, one itemText each, and put them in a RadioGroup named RadioGroup1, preset to state.currencyIndex. Below the group goes a centred, default OK button that accepts the dialog. I'll fix the size at 116×139, expanded to the minimumSizeHint so the text never clips. The dialog gets a title bar, a system menu and a close button but no other window decorations. In showEvent I centre it on the available geometry of whichever screen it lands on. The constructor also has to reach into TFormMain. It fetches the "Serv_Val" action, enables it, and attaches Serv_ValClick through connectCommand, and Serv_ValClick runs the dialog through m_program.dialogs.exec. The itemChosen signal goes through formMain().runCommand instead of calling the handler directly. That way the change runs the same way the main window's other commands do, rather than inventing a separate path.

RadioGroup1Click has to guard its input. An index below zero (no selection) or at or past the end of Currencies is ignored, and so is re-picking the current currency, which avoids a redundant redraw. Otherwise I store the index and the suffix in AppState and call formMain().SummStr() to refresh the displayed totals. Nothing is persisted. Closing the dialog with the window button leaves the choice in effect, because it was already applied on click.

A test should pin down four things. The radio selection opens on the current state.currencyIndex. Choosing another item updates both currencyIndex and currencySuffix to the matching Currencies entry and triggers SummStr. Re-selecting the current item leaves the state alone. And the Serv_Val action is enabled once the dialog has been constructed.